The result grid can't be driven from the keyboard. Once it has focus, arrow keys, Home and End do nothing, and PageUp and PageDown only turn the data page. A keyboard user can't pick or move between cells to copy one. Arrow, Home/End and page navigation should move a selected cell, and the view should follow it so the cell stays on screen.

Right now the grid's only notion of a current cell is `selected_`, set from a mouse press, and the grid header exposes nothing that reacts to keys. I'll treat that selected cell as the keyboard cursor rather than keeping a second cursor field. That way copying and the cursor can't drift apart. The cursor is stored in result-row terms. Moving by arrows or by screen needs the display position, so I need a lookup from the selected row into the sort order. That lookup yields nothing when the row or column no longer exists. A separate rect query lets the focus ring and accessibility place the cell, returning nothing when the cell is scrolled off.

Movement clamps at the edges. Home and End jump to the first and last column, and with Command they also go to the first or last row. Paging by a screen is optional, because the data pane already uses PageUp and PageDown to turn pages. With no cursor yet, the first key lands on the first shown row, column 0. After a move the view must reveal both the row and the column, which needs a horizontal counterpart to `reveal_position`.

Tests should cover clamping, the no-cursor case, the Command variants, and that keys other than the movement ones return false. They should also check that the page keys are ignored when paging is off.